The runner wants to start the launcher for the next file before that file's turn, so the wait to start a process is hidden. Today the resident engine runs or refuses any command the moment it arrives, so a launcher started early would write its hidden copy out of turn. The engine needs a way to hold such a command, known by the hidden copy it writes, until the runner lets it go or turns it away. Letting it go or turning it away may come before the command arrives. A command turned away must end without writing anything, and so must one whose engine stops while it waits.

Right now onClientData parses a complete message into std::string arguments. If m_pool.cannotStart() or CleaningCommand::isCleaningCommand rejects them, it replies Refused. Otherwise it converts them to QByteArray and calls acceptCommand. There is no step between a command arriving and it starting. A launcher that the runner starts ahead of time would therefore begin cleaning as soon as it connects, while the current file may still be in progress.

I'll add a table m_held, keyed by the output path, that records the runner's decision for each command. holdCommand puts in a Waiting entry. When a command arrives, holds() looks up its second-to-last argument. That is probably where the cleaning arguments put the output, since the test builds them with CleaningArguments(output, source), but I should confirm it. A Waiting entry stores the client and the arguments and keeps the command. A Released entry is erased and the command goes on as usual. A Dropped entry is erased and the client is aborted, so the launcher gets no answer and gives up. releaseCommand and dropCommand do the same thing from the other direction. If the command has not arrived yet, they only set the state. If it has, release passes it on and drop aborts its socket.

I'm moving the refusal check into takeCommand and running holds() before it, rather than leaving the check in front. That way a held command is judged when it is released, not when it arrives. m_pool.cannotStart() may have changed while it waited, and that later moment is the one that counts. It does mean takeCommand converts the QByteArray list back into std::string to call isCleaningCommand, but that costs little. I'm keying by output instead of by socket because the runner knows the hidden copy's path before the launcher connects. It never sees the socket.

There are several edge cases. A client that disconnects while held has to leave m_held, so onClientGone drops any entry whose client matches. stop() must abort the waiting sockets and clear the table, so those launchers end unanswered rather than hanging. HeldCommand keeps a QPointer to the socket, so a socket that has been destroyed reads as not yet arrived. In dropCommand I copy the pointer before erasing the entry and only then abort. commandsHeld counts only entries whose client has arrived, since the runner and the test care whether the launcher is actually waiting. Elsewhere, the header needs the struct and the new methods. The launcher has to recognise that it was started ahead and exit with its own status when it is turned away or finds no engine. The runner has to start the ahead launch with that marked environment and use it when the turn comes.

The test should start a launcher marked as started ahead and cover each ordering: release or drop before the command arrives, release or drop after it arrives, the engine stopping while the launcher waits, and no engine at all. When the command arrives first, commandsHeld should reach 1 while the launcher is still running and nothing has been written. The test should then check that only the released cases exit 0 and produce the output, that the others exit 75 with nothing written, and that nothing is left held afterwards.